Decoding JPEG pictures is slower than it needs to be, even when nobody is watching progress. It is also fragile: a progress listener that loads new data into the same picture while it is still decoding can leave the decoder reading freed bytes. The crash should become impossible, and such a load should simply win. Its result must not be overwritten by the old decode, and drawing must cope with no bitmap. Decoded output, truncated-file handling and the empty-input error must stay unchanged.

Today Decode creates bitmap_ first and then builds a TDecompressor over image_->bytes. It always passes a lambda that calls Progress, so listeners run in the middle of decoding. A listener can call LoadFromStream, which probably replaces image_ and drops bitmap_. The decompressor then reads freed bytes, the old result lands in the new bitmap, and Draw dereferences bitmap_ without checking it. To fix this I keep a local shared_ptr copy of image_ for the whole decode and remember the raw bitmap_ pointer as the target. The finishing step that fills unwritten rows and stores the image runs only while bitmap_ is still that target. Draw tests bitmap_ before drawing, because it is null only when such a reload happened. I prefer this to forbidding reloads during progress, since a listener doing so is legitimate and the fresh load should simply win.

For speed, I install the progress function only when OnProgress is set. An empty jpeg::TProgressFn should then spare the library's hook the clock, but I still need to check how SetUp treats an empty function. The source manager copies data through a 4096-byte buffer. libjpeg-turbo keeps its fast Huffman path only while several KB are buffered ahead, so I hand it all remaining bytes in place and drop the buffer. At the end it still fails with JERR_INPUT_EMPTY at the start of the file. After a premature end it warns and supplies a static two-byte fake end-of-image marker.

Tests should cover a listener that reloads during progress, with no crash and the new picture kept. They should also check that output is identical with and without a listener, and that truncated and empty inputs behave as before.